The image-capture settings test sets only the document's saved reader settings before opening the page. The page now probably starts from the working copy of those settings. The test should set up the document the way opening a design with those settings would, so it still checks how the box follows the barcode page.

The test sets the reader type bits to 2D, turns on kImageCapture and sets security_image_capture. It then opens the page and expects the image-capture box to be checked and enabled. Later it switches the reader to 1D and expects the box to stay checked but become disabled. Only `reader` is written, though. If the page fills its controls from `reader_working`, which I still need to confirm, that copy keeps default values and the expectations no longer match what a user would see after opening such a design.

I'd rather copy `reader` into `reader_working` than set the fields only on the working copy. Copying leaves the saved and working settings equal, as they are right after a design loads, so nothing looks like an unsaved edit. The copy has to happen again after the switch to kType1D. Otherwise the second run would still see the 2D type and the box would stay enabled. The test should keep pinning that the flag is not cleared on load. The 1D case should only disable the box.